The graphics canvas's paint-request path only works on X11. Drawing threads wake the window thread through a Linux-only event counter, and the request code itself makes the POSIX calls. That blocks a Windows port of the window, whose message loop must wake on the same requests. We want paint and focus requests to behave the same on both platforms: the requester posts, sleeps until served, and gives up at once if the wake-up fails. Each platform's window code should supply its own wake-up mechanism.

Today PaintRequests owns an eventfd in wakeUpFd_. It creates the eventfd in its constructor and closes it in its destructor. postAndWait writes a count of one into it, and takePending drains it with non-blocking reads. The X11 window thread polls that descriptor beside the display connection. All of this pulls sys/eventfd.h and unistd.h into the canvas code, so the canvas cannot be built for a Win32 window thread, which needs something a message loop can wait on, probably an event object.

I'll pull the signal out into a small non-copyable WakeUpChannel. It has usable, raise, lower and waitable, and waitable returns the descriptor or handle as a std::intptr_t so one declaration fits both platforms. The platform's window file defines the members: the X11 file gets the eventfd code, and the Win32 file will supply its own. I could have kept an #ifdef inside PaintRequests, but that leaves platform calls in shared code, and the window files already own everything else platform-specific.

PaintRequests then holds the channel by value and gets a defaulted constructor. usable forwards to the channel, and the accessor wakeUp replaces wakeUpFd. The X11 poll setup casts waitable back to int. The early return when raise fails must stay, because waiting after a failed signal would hang. lower must still drain everything raised, so the next wait sleeps until a new raise. I'll also replace served_.wait with a waitWhileEqual helper, probably because the Windows toolchain needs it. A test should check that a posted job is seen by takePending, that a requester is released once its round is served, and that a failed or closed channel makes requests return rather than block.